The synthetic-control fits (fit_sc, fit_asc, fit_sdid, fit_fp, fit_rsc) can run an in-space placebo test, but from Python there is no way to shape it. Each donor is always treated alone, even when the panel has several treated units, so the real average is ranked against single-donor placebos. Nothing drops placebos whose pre-period fit is poor. Every one of these entry points should accept placebo_size ("single" or "matched"), n_placebo, seed and max_pre_ratio. Bad values should give clear user errors. The defaults must leave today's results unchanged.

Today each family entry parses its own argument struct, checks the block, and hands off to the shared `run` template. That template builds a `runs::ScRequest` from the outcome matrix, treated rows, treatment time, method, inference kind and level, then releases the GIL to run `runs::run_sc`. The request carries nothing about how the placebo test should run, so the core always does the default single-donor test with every placebo kept. The core now has `inf::PlaceboOptions` with `matched`, `n_placebo`, `seed` and `max_pre_ratio`, and `ScRequest` holds one. The bindings just never fill it in.

All five entries want exactly the same four options, so I build them in one place: a `placebo_options` template over the argument struct, called at the top of `run`. That call comes after each entry's own checks and before the GIL is released. I could have added a field per struct and validated in every entry, but that copies four checks five times. I also considered a bare `matched` boolean. I prefer a `placebo_size` string checked against "single"/"matched", because the Python call reads better and the error can list the accepted words. The same four fields and `arg(...)` entries still go into each struct and `Params` list, since the parser is per struct. The Python-side defaults are "single", 1000, 0 and 0.0, which match the struct defaults in `PlaceboOptions`, so existing calls behave as before.

Validation turns bad input into a `runs::UserError` before any work starts:
- An unknown `placebo_size` gets a message naming the accepted values, built with `format`, so I need the `core/format.hpp` include.
- `n_placebo` goes through `validate::check_min_count`, which probably rejects zero.
- `n_placebo` is also capped at ten million. In matched mode it bounds how many sets are drawn and refitted, and each kept placebo stores a full gap path, so the cap bounds memory. Checking it as a `uint64_t` before the cast to `size_t` also keeps the cast exact where `size_t` is narrower.
- `max_pre_ratio` goes through `validate::check_nonneg`, because 0 is the documented "keep everything" value.

These checks run even when inference is none. A bad option then fails the same way regardless of the other flags, and the cost is trivial.

One detail needs a look. `placebo_options` is defined below `run` in the file, but `run` is a template and the call depends on its argument type. Lookup should find it at instantiation, provided the argument structs live in the same namespace. I also need to confirm `validate::check_min_count` and `check_nonneg` take the types I pass.

Other pieces have to follow:
- `attach_placebo` in the runs layer now takes the fit and `max_pre_ratio`, but that belongs to `run_sc`, not these bindings.
- The Python stubs and docstrings for the five functions probably need the new keywords.
- The result object may want to expose what the test ran on (`n_refitted`, `n_excluded`, `set_size`). That is decided where the result is assembled, not here.

Tests should pin down:
- Each entry accepts the four keywords and rejects `placebo_size="x"` with the listed message.
- `n_placebo=0` and anything above the cap fail with a user error that names the cap.
- A negative `max_pre_ratio` fails.
- A default call matches a call that passes the defaults explicitly.
- With one treated unit, "matched" and "single" agree.
- With several treated units, the same seed gives the same p-value twice.
- A positive `max_pre_ratio` drops poorly fitting placebos without erroring.